Walks over a ProtectedNode's protected children break when a child's callback, such as onEnter, onExit or cleanup, adds or removes one of its siblings. The walk can skip a node, call a node twice, or reach a node that has already been freed. Protected child walks should behave the same way plain child walks are meant to: every child still in the list when the walk gets to it is called exactly once, children added at the end are reached, and removed children are never read again.

Node is gaining a shared way to walk one of its child lists. The walk keeps each child alive during its call and moves its index back when an entry is removed, so the walk neither skips nor repeats a node. ProtectedNode keeps a second list, returned by getProtectedChildren. Its lifecycle and cleanup walks have to go through that same mechanism. Otherwise a child that changes its siblings from inside a callback still risks a skipped, repeated or dangling entry. I still need to check that addProtectedChild, removeProtectedChild and removeAllProtectedChildren report removals to the running walks in the same way the plain list does, presumably through the shared detach helpers.

For the test, I don't want to copy the scenarios written for Node. I'll reuse the shared expectWalksSurviveSiblingChanges support and give it a factory that binds add, remove, removeAll and the children view to the protected calls. Removal passes cleanup false. That way both lists are held to the same guarantees: a sibling removed before the walk reaches it is not called, a node appended is reached, and everything else is called exactly once.